The blank scorecards, the tournament sheet and the handicap history printout all take their content from whatever the editor widgets happen to display. A course or tournament can only be printed by showing it in its editor first. The printouts carry raw box text: a half-typed date, the combo box's free text instead of the stored course or game-type name, and the history grid's cell text instead of its values. Printing should work from course and tournament data as well as from the open editors. Dates and names should come out in a consistent form, and the history rows should reflect what the values actually are.

Today LiesKursKarte reads the course editor's Golfplatzname and the per-hole ParLoch/VorgabeLoch box texts. LiesTurnierBlatt reads the tournament editor's line edits, the combo boxes' currentText and the OptionLoch18 check states. LiesHistorienQuelle copies every grid cell from row 1 on and then takes the name and home club from the golfer window's boxes. Because each function reads widgets, nothing can build a sheet from data held elsewhere, and the sheet always shows whatever text a box contains.

I want a pure mapping from the data records: one function that turns a Golfplatzdaten into a KursKarte and one that turns a Turnierdaten into a TurnierBlatt, both declared in this header next to the existing readers. The old readers become thin wrappers. They ask the editors for GezeigterGolfplatz/GezeigtesTurnier, which is the stored record with the fields as typed laid over it, and pass that to the mapper. That keeps the callers unchanged. Par and stroke index are optional ints, so a missing value becomes an empty string, and the comments need to say "empty where the course has none" rather than "as typed". The date goes through DatumAlsAnzeige. Course and game type are looked up by key, and an empty key gives "". The hole option becomes Checked only for the index equal to LochOption. In GezeigtesTurnier, an unparseable date keeps the stored value instead of wiping it. Turnier needs LiesTextfelder split out so both reading paths share it. In the golfer window, WechsleGolfplatz should fill the hole boxes through ZeigeLochvorgaben, and the history test has to set the holes that way too.

For the history, the rows come from LiesHistorienzeilen and are formatted through Historienzellen, trimmed to the printed column count. The name comes from AktiverGolfer instead of the text box. Captions, widths and selection still come from the grid. Tests should pin down the following: a course with unset holes gives empty par strings; a tournament with no course key gives an empty course name; the date renders in interface form; and the LochOption mapping checks exactly one box.